A double click on the candy button widget should behave like two real presses. Today's test only checks that a double click yields one click and leaves the button up. Nothing checks that the second press, which Qt delivers as a double-click event, shows the pressed face, holds the button down, and reports pressed and released each time. The widget also needs a guarantee that a changed face, such as a new bright colour, is actually repainted on screen, without repaints that never stop. Users see the face, not the signals, so both matter.

The current test drives the button with QTest::mouseDClick and only asserts one "clicked" and that the button is not down afterwards. That proves little about the second press. Qt delivers it as MouseButtonDblClick, not MouseButtonPress, and the widget must treat it as a press for the face and for the pressed and released signals. I want the test to control exactly which events arrive. So I send press, release, double-click and release myself through QCoreApplication::sendEvent, with explicit local and global positions. Between the double click and the final release I check that isDown() is true and that faceImage() differs from the face after the first release. It must also equal referenceFace(candy::StatePressed). At the end I expect "pressed" and "released" twice each and "clicked" once.

The second worry is that a new face is computed but never reaches the screen. A small event filter counting QEvent::Paint on the button pins this down. I flush pending events first so earlier paints do not count. Then I call setColorBright and process events again, expecting at least one paint. A further round of processing must add none, which catches a face that keeps scheduling repaints of itself.

Separately, the private class's destructor now resets button_ by hand and then sends WM_NULL so the hook takes itself out of the window procedure. I would rather rely on member order. button_ is declared last, so it is destroyed first and stops its interception while the window is still registered. The bridge then unregisters the window, which drops what was kept for it. That lets the destructor be defaulted. I still need to check that the bridge's own teardown really does that cleanup, since the explicit WM_NULL round trip goes away.